Screen reader users get nothing useful from the favorites bar. The bar draws its own favorite folders and its "More" button, but it exposes none of them as separate accessible items. The bar should read as a toolbar of buttons, one per favorite and in order. Each button is named after its folder, and the "More" button appears while it is visible. Invoking a button should do what a plain click does.

Today FavoritesBar is a custom-drawn widget. Its pointer handler hit-tests the layout itself: a hit on a favorite calls host.FavoriteOpen, and a left click on the "More" area computes the host rectangle and calls host.FavoritesOverflow inline. Nothing tells an accessibility client what the bar is or what it contains. I plan to override the widget's item-based accessibility interface: the accessible name, the item count and order, per-item info, hit-testing by point, and invoke. Favorite i becomes item i + 1. "More" gets a fixed large id of its own, so its id does not shift as favorites are added. I will move the overflow-opening code into a helper so that invoking "More" and clicking it share one path. The bar itself takes the ToolBar role.

The layout can be stale. Its width may differ from the current bounds, or the names may not yet match the paths. So item info and "More" visibility should depend on a check that the layout is fresh. Favorites hidden behind "More" are still listed, with the full path as help text, but they carry no bounds. The structure changes when SetItems runs, and also when a resize makes "More" appear or disappear, so both cases should raise StructureChanged. A test should walk the tree at several widths and check the role, names, help text, item count and the trailing "More". It should also confirm that invoke matches a click and count the structure events.